Several pane test fixtures each open the sample page themselves and each keep their own copies of the fixture and of the `object`/`function` lookup helpers. This duplicated setup drifts and is tedious to extend. They should share one common sample-page setup, with no change in behaviour.

Today PropertyPane derives straight from ::testing::Test. Its SetUp calls openSample(), asserts that f.page exists, and then builds the property pane. It also declares its own Fixture f and an object(id) helper that wraps f.object. PageTabs repeats the same lines, FunctionEditor repeats all but the object(id) helper, and they also repeat a function(id) cast to KRFunction. I plan to lift all of this into a shared SampleTest base in the panes support header, next to openSample(). PropertyPane then derives from SampleTest and drops its private f and object. A mixin or free functions would still leave each fixture keeping its own Fixture, so a base class is the better fit.

One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from the base SetUp. The derived SetUp would go on to build the pane against a null page. So after calling SampleTest::SetUp() it has to check HasFatalFailure() and return early. The existing property pane tests should still pass unchanged. A failed sample open should stop setup cleanly instead of crashing.